The C++ sources do not share one layout. Short `if` and `for` bodies often sit on the same line as their condition, tiny functions are written on a single line, and some statements run well past the width used elsewhere. The show benchmark is one of the worst files for this. I want the whole tree formatted one way: every conditional or loop body on its own line, short functions written as normal blocks, and long calls and expressions wrapped to a narrower width. Nothing should behave differently. The point is code that is easier to read, review and step through in a debugger.

The benchmark starts an Xvfb server when no `DISPLAY` is set and generates a sine-wave song with sox. It replaces global `operator new` and `operator delete` so it can count allocations. It wraps the window's event source in `MeasuredEvents` to record when each picture switch is drawn and when it is shown. At the end it prints lateness and CPU statistics. All of that works. The trouble is layout. One-line guards such as `if (pipe(fds) != 0) return -1;` and one-line loops in `note_draw` and `next` are mixed with braced blocks. The two `operator delete` overloads are written on one line each. Several lines, such as the `temp_directory_path()` expression and the `sprites.push_back` call, are wider than the rest of the code.

The sibling sources have the same habits. The process-spawning helper, the slideshow loop and its tests all use one-line guards, the spawning helper also uses one-line loops, and the discovery benchmark has over-wide lines. The slideshow header also has trailing comments that are not aligned. So the cause is probably the formatter configuration itself: it allows short statements and functions on a single line, and its column limit is wider than we want. Fixing only this file by hand would leave the others different and would drift back the next time someone reformats. The better route is to tighten the rules and run the formatter across every C++ file, benchmarks and tests included, so one pass fixes everything and future runs keep it that way.

The brace-free style stays. Each body moves onto its own line but gets no braces, which matches how the formatter places short bodies once single-line forms are disallowed. Adding braces everywhere would be a much larger, noisier change and would need a separate rule. Short functions like `operator delete`, `debug_form` and `three_sprites` become ordinary three-line blocks. Long argument lists break after a comma and continue under the opening parenthesis. Long initialisers break after the `=` or after the `/` operator.

The only real risk is semantic, so I check the spots where a line break could matter. In the lateness loop, `if (late > worst) worst = late, worst_index = i;` uses a comma expression. When the body moves to the next line it is still one statement, so both assignments stay under the `if`. Every other braceless body is also a single statement, so control flow does not change. String literals are not split, and the `printf` format strings keep their arguments in the same order. The `static_cast<char*>(nullptr)` sentinel still ends each `execlp` call. The allocation-counting `operator new` is only rewrapped, so its count of allocations per pass stays the same.

No build files or public names change. The only thing beyond the sources is probably the formatter configuration, and I still need to check where it lives and what it currently says. If a CI format check exists, it has to use the same rules, or it will flag the freshly formatted files.

As for testing, no new unit test makes sense for a formatting change. The existing suite must build and pass unchanged, including the slideshow tests that check the captured stderr for the `Code33` unwrap message. Running the formatter a second time over the tree should produce no further changes. The benchmarks should still compile and print reports in the same shape as before.